While a helper check is awaited, every 100 ms poll walks all the processes behind the helper, even when the helper keeps answering. That work is wasted. It should look at the helper and what it started only when it has gone quiet, and still report a stuck helper promptly.

Today WaitForAnswer builds a ProcessProgress from process.session() and wakes every kStillWantedMs. On each quiet wake it probably calls stuck(), which lists every process of the session to add up processor time and see who is busy. The 100 ms rhythm is really there to notice the stop flag and output, not to judge progress, so the expensive look runs far more often than the bound needs. I want ProcessProgress to decide for itself when a look is due: the first look after a tenth of the bound of silence, then one each tenth. For kNamingMs that is every 200 ms. The cost stays with whoever knows the bound, instead of each caller throttling on its own.

For that, answered() has to know when the answer came, so here it takes clock.elapsed(). Its clock starts when the wait starts, which is probably close enough to the helper's start. I also switch from the session to process.helper() and the helper's process tree. FaxDocumentConversion needs the same change, and HelperProcess needs a helper() accessor if it lacks one. The comment on kStillWantedMs should stop claiming this loop looks at the process.

A test should pin down three things. First, stuck() returns "" before a look is due. Second, a helper that answers more often than a tenth of the bound is never looked at. Third, a silent loop or deadlock is still reported within a fifth of the bound after it is due. A tiny bound must still look at most every 1 ms.